The Python binding builds vmsg.Dictionary from the command-line tool's dictionary checker. This ties the module to the tool's internals and its error types, when the checking really belongs to the library. Dictionaries should be parsed and checked by the library itself, with the same rules and the same error lines as `vmsg dict check`. That lets the tool and the binding share one dictionary type.

Today the Python Dictionary holds a std::unique_ptr<vmsgtool::Dictionary> from vmsgtool::checkDictionary. parse has two failure paths. One is a vmsgtool::UsageError for text that is not JSON. The other is a check with no dictionary, whose problems are turned into lines with problemText. The dictionary, its entries and its records now move into the library as vmsg::Dictionary, behind the header <VDictionary.h>. vmsg::Dictionary::parse(text, source) returns the dictionary by value or throws vmsg::DictionaryError, whose lines() already hold every problem. So I store vmsg::Dictionary by value and drop the unique_ptr. tool() and def() no longer dereference. parse collapses to one try/catch that passes error.lines() to raiseDictionaryError. A file that is not JSON still comes out as a dictionary error.

mLookup is an Endpoint over def(), and I keep it after mDict so it is built from the stored records. I still need to check that vmsg::Dictionary keeps its records stable, so the Endpoint's pointers stay good while the Python object lives. Structure::tool, messageDef, tagDef, metaDef, tagLines and objectLines switch their types to vmsg::Dictionary. vmsgtool::describeTag must then accept the library type. The dictionary tests move to namespace vmsg, and they should pin down that records outlive the source text. They should also check that the error text now lists name and version among the known keys, and that an empty dictionary has no name and no version.